The help window tests open the help window by calling a form's click handler directly, for example main->Image20_Click(). The "clicks and keys do nothing" test also fires picture click signals directly and builds raw key events by hand. None of this proves that a real click on the picture reaches the handler, or that a real click lands nowhere. The tests should drive the windows the way a person does, with real pointer clicks on shown widgets and real key presses. That way they check wiring and input as the user meets it, not just the handler bodies.

Today OpenHelp and OneWindowForEveryBrowserWindow call Image20_Click on the form. That skips whatever connects the picture to its handler, so a picture wired to the wrong control, or not wired at all, would still pass. ClicksAndKeysDoNothing does check that each help picture has no click slots. But it then emits signal_click itself, and it builds GdkEvents for Escape, Return and F5 by hand, then runs RunPending. That is a lot of inline GDK setup that other tests would copy.

The shared test helpers now have Click, which sends an enter, a press and a release to the widget's input window. There is also a PressKey in use elsewhere, so I use both here. A synthetic event needs a realized, mapped window, so before clicking I call WaitShown on every browser window involved, including the second one after second.show(). Click stops with g_return_if_fail when there is no window, logging a critical rather than clicking, so a missing wait would turn into a false pass. In the no-op test I click both row->picture and row->text for every row in left and right, and also lblTitle. Then I send the three keys through PressKey and keep the existing checks: help is still loaded and visible, and there is still only one browser window.

A test should confirm that a real click on Image20 in either browser window shows the same single, non-modal help window. It should also confirm that clicks and keys inside help change nothing. I also keep the slot-count check on the help pictures as it stands.